When colors.txt is refused at start, the message the user gets says the file was "too large or unreadable" and leaves them to guess which. The one exception is a pipe or device, which gets an extra line of its own. The program usually knows the actual reason: the file is over the size limit, it is not a regular file, or opening it failed with a specific error. The message, and the line written to stderr, should name that one reason with the path. The generic wording should appear only when the reason really is unknown. Otherwise users cannot tell whether to shrink the file, fix its permissions or replace it.

Today `SPSettingsLoad` runs `CheckColorListFile` but keeps only its `Problem`. Its `Error` is dropped. `TellColorListRefused` then gets two bools, `AOtherLines` and `ANotRegular`. With `AOtherLines` set, the dialog uses text 85. Otherwise it uses text 84, which names both reasons, and for a non-regular file it appends text 89 in parentheses on a separate line. The stderr line has the same shape, with two hard-coded English suffixes. The cause is plain: the load knows more than it passes on. A `TooLarge` result from `LoadListFile` and the check's problem with its error all collapse into one generic sentence.

I want to pass the reason itself as text, not add more bools. Every bool so far (other lines, not regular) was a reason to phrase, and an open error with an errno would need yet another one. So I keep the whole check result. When the result is `TooLarge`, the reason is text 90. In every other refusal it is `ColorListProblemText(problem, check.Error)`, which phrases the problem and its error. `TellColorListRefused` then takes `const std::string& AReason` in place of `ANotRegular`, with no default. Every caller has to decide what it knows.

The dialog branches three ways. Other lines still get text 85, because that message is about rewriting and losing lines. An empty reason falls back to text 84, which names both reasons. Anything else uses a new text with `<X>` for the path and `<Y>` for the reason, so the reason sits inside the sentence rather than on a separate line. The split at ". " into lines stays, so a long path does not push the button off the screen. On stderr the reason goes in parentheses only when it is non-empty, so an unknown reason leaves no empty "()".

There are edge cases. When the path is empty, the check is default-constructed and the result is `Missing`, so there is no refusal and no reason. An `Unreadable` result can come from `LoadListFile` itself while the check found no problem. In that case `ColorListProblemText` probably returns empty and the generic text is right, but I should confirm what it returns for `None`. The lambda must capture `AReason` by value, as it already does for the path, because it runs after the load returns.

The language tables need the new text in every language. The declaration changes in the header, and the comment there still describes `ANotRegular`, so it needs a look. The window-captions test calls all three refusal variants and must pass a reason: empty for too large or unreadable, text 91 for other lines, text 89 for a non-regular file. That test should pin that each variant's dialog shows its caption whole in every language, including the new sentence with a long reason in it.